Reading and writing source maps — the 16-bit RGB PNGs that --save-map writes and that can be loaded back — is currently tied up in the app-level file code, mixed with console reporting and announcements. That makes the source map format impossible to reuse or test on its own, without going through the app's messaging. The encoding and its checks should live with the synthesis code as a standalone file format that returns its own error text. The app should keep only reporting and announcing. Behaviour and error messages users see should not change.

Right now save_source_map builds a three-channel sample buffer from map.xy, writing x into red, y into green and leaving blue at zero, then calls write_png16. load_source_map reads the PNG with read_png_samples and passes a size callback that rejects anything over kMaxMapPixels (536'870'911), the most an output may have. It then requires bit_depth 16 and channels 3, refuses any pixel whose blue is non-zero, and copies red and green back into map.xy. Every failure goes straight to report(path, ...), so the format rules cannot be separated from the app's console output.

I want the format in one place that can be called with a path, a map and a string for the reason: a writer and a reader declared in synthesis/source_map_file.h. The app functions keep their current shape. They call that pair, pass any reason to report, and on success they keep doing what they did before; load still calls announce("load", ...). Another option would be to keep the checks here and only extract the pixel packing. That would leave the validation text stuck in the app layer, and validation is the part most worth testing. So the limit constant, size_text and the per-pixel checks all move out, and this file gets smaller.

The edge cases have to move over unchanged. That means the overflow-safe 64-bit multiply in the size check, the channel/channels wording in the depth message, and the pixel coordinates derived from i % width and i / width in the blue error. The new file needs the PNG helpers this file used. Once those callers are gone, I should check whether this file's includes for the PNG helpers and for vector are still needed. The build has to compile and link the new source too.

Tests should pin down the following against the new reader and writer directly. A write followed by a read returns the same xy values. A file that is 8-bit, or not three-channel, fails with the existing message. A single non-zero blue pixel is reported with its coordinates. An oversized header is refused before decoding. In each case the reason should come back in the string, without anything printed.